When a phone number carries an extension after "#", "," or ";" (for example "555 1234,22"), the extension's digits are currently run into the main number and a wrong number is dialled. Only the main number should reach tel:.

Today dialledDigits walks the number and keeps only a leading "+" and the digits 0 to 9, silently skipping everything else. That works for separators such as spaces and dashes. But "#", "," and ";" conventionally start an extension or a pause, and skipping them glues the extension onto the number, so "555 1234,22" becomes "555123422". The fix is to stop collecting at the first of those three characters. I prefer this to passing the pause characters through to tel:, because the function promises that nothing but a number reaches tel:.

The stop should only happen once something has been collected, either a digit or the leading "+". A stray "#" or ";" before any digit should not empty the result. It is still skipped, as it is now. "*" and letters keep being dropped as before. Tests should check that "555 1234,22", "555 1234;22" and "555 1234#22" all give "5551234", that a leading "+" survives, and that a number with a "#" before its first digit still yields its digits.